If adding a new individual is interrupted while its files are being written, the folder is left unrecoverable. The drafts subfolder inside the staging area is probably not something recovery accepts. Recovery should accept that drafts folder when it holds only plain files, and clean it up.

Today NewIndividualTransaction::write writes its files into a subfolder of the transaction's staging folder, named by a file-local DraftFolderName ("import.new"). stage() then copies them to the staged names. FileSetTransaction only knows its own journal and staged files. When refusalOfStagingFolder looks over the staging folder, it probably treats any folder entry as something that is not a file and refuses. A crash after the drafts are written would then block the program folder instead of being rolled back.

I will move the name onto FileSetTransaction as DraftsFolderName, so the writer and the recovery check cannot drift apart. The writer will use that constant. Recovery will accept the entry only if it is a folder that opens and is owned by us, and only if every entry inside it is a plain file. An entry inside it that is not a plain file is reported with its path inside the drafts folder. I am not making recovery accept subfolders in general, so strange content is still refused. Tests should check that a crash mid-write recovers and removes the drafts folder, and that a drafts folder holding a subfolder or a non-file entry is refused.